Every place the solar model shows an angle uses the wrong character. Latitude labels, declination readouts and legends read "45.0ºN", "Dec = -23.07º" or "the Equator (0º)", using the masculine ordinal indicator where the degree sign belongs. In many fonts it shows as a raised, underlined "o", and it is wrong for anyone who copies the text or uses a screen reader. Every tab (Earth orbit, declination graph, daily and yearly trends, applications and awning design) should show a true degree sign. The label positions, colours and layout should stay exactly as they are.

Today the Earth orbit drawing puts text on the canvas such as "Blue half circle represents the Equator (0º).", the Arctic and Antarctic circle legends with "66.5ºN" and "66.5ºS", and the side view's "Blue line represents the Equator (0º).". The circle labels and the header lines ("Lat = 45.0ºN", "Dec = -23.07º") come from the model's latitude and declination text. All of them use º, U+00BA, the masculine ordinal indicator. It looks a lot like a degree sign in some fonts, which is probably how it got in, but it is the wrong character and it shows.

The fix belongs at the source of each string, not in the tests. There are two kinds of source. Some legends are literal strings in the draw functions, such as DrawFaceOnView and DrawSideViewLegend, and those need editing in place. The rest is formatted text: the latitude strings stored through LatitudeOut for each tab, the declination readout and the yearly chart's "0°" label. Those come from whatever formats the numbers, and I still need to find that code and confirm it is shared. Changing the character there fixes every tab at once. Patching each draw call separately would leave some tabs showing the old glyph.

I considered writing the sign as an escape, "\u00B0", so the file's encoding cannot matter. The code already uses literal UTF-8 characters in string literals, though, and mixing styles would make the expected test strings harder to read next to the code they check. I will keep the literal character and stay consistent.

A useful fact for the edge cases is that U+00BA and U+00B0 both take two bytes in UTF-8. Any code that measures or trims these strings by byte length behaves exactly as before. The label anchor tests in LabelsStandAtTheirPoints keep the same points (P180, P181, P221, Arctic240, P20, Q201, Q200, Side241), so only the text changes. The odd formats must also survive unchanged apart from the glyph: ".5°S" with its dropped leading zero seen from above, "0.5°S" and "45°S" seen from below, and the bare "0°" for the equator with no hemisphere letter. The character must change without disturbing the number formatting around it.

Many tests hold these strings as expected values, and they all need updating together with the code. In this file that means the hemisphere visibility cases, the partial circle case built with OpenedModel(23.5, ...), the label table, the face-on legends, the side view legend array, and a comment that mentions 84.5°S. Elsewhere it means the shared OpenedModel default text, the header tests for Dec and Lat, the footer's "Blue dot is the North Pole (90°N).", the declination graph's cross-hair text, the daily and yearly trends texts, and the applications and awning tests, including the southern "45.0°S at Local Noon" check. After that I will search the whole project for any remaining U+00BA so nothing is left mixed.

The tests should pin the exact strings, including the degree sign, so that a lookalike character fails the lookup through FindText. They should also keep checking everything else: which hemisphere's circle shows from above or below, the anchor points, the colours kOrangeFaceOn, kSpecialBlue and kOrangeSide, and the legend order. That way the change is shown to affect only the glyph and not where or how anything is drawn.